Today, asking to delete the current preset from the preset bar's menu, or from the editor's delete zone, fails silently. If a factory preset is current, nothing is asked and nothing happens. If the user confirms but the file cannot be deleted, nothing happens either. The delete zone should be able to tell the user why the delete did not happen, and the menu should stay quiet. Both paths should share one ask-then-delete flow, so they behave the same.

Right now askToDeleteCurrentUserPreset returns early when isCurrentFactoryPreset() is true or when there is no confirm hook. It reads the file and the name through separate manager calls. In the confirmation callback it calls deleteCurrentUserPreset under the manager's lock and ignores the bool it returns. That leaves a caller no way to learn that a factory preset blocked the delete or that the file stayed on disk. Making the bar show a message itself would not work, because the two callers want different results: the menu shows nothing and the delete zone shows a message. So I'll take an optional callback that receives a reason, factory preset or file not deleted, and let each caller decide what to show. The factory case reports the reason at once and repaints. A missing confirm hook still returns quietly. A cancelled answer does nothing.

I'll read the current preset once through a single snapshot call, getCurrentPreset, so the factory flag, the name and the file agree with each other. The callback has to be moved into the lambda, because the answer arrives later. The same-file check under the lock stays. A changed preset is still skipped without counting as a refusal. I set the refusal flag inside the lock and call the callback after the lock is released, so caller code never runs while the lock is held. Tests should cover each reason, the menu path staying silent, and that the bar repaints.